The keyboardOrder test fails or hangs when the form cannot become the active window, as happens under some window managers or Wine, because it waits for activation. It should verify the Tab order through the form's controls whether or not the window is active.

Right now keyboardOrder calls activateWindow and then QTest::qWaitForWindowActive before it does anything else. After that it reads QApplication::focusWidget both to check the starting focus and to choose where each Tab key goes. Both depend on the form being the active window. When the platform does not hand over activation, the wait fails, and QApplication::focusWidget can be null or point at another window. The test then fails for a reason unrelated to tab order.

What the test really cares about is the focus chain inside the form. QWidget::focusWidget on the window gives the last child that was given focus, and the window keeps that even when it is not active. So I'll drop the activation step and use m_form.focusWidget() for the starting check, as the target of each keyClick, and for each comparison. The expected order stays as it is: TxtName, Command4, Command2, Command3, then wrapping back to Command1. A comment will explain that the window is asked directly.